The Unicode helpers can turn UTF-8 bytes into code points, with each bad byte read as U+FFFD. They offer no way to ask whether a string is well-formed UTF-8. They also cannot produce a cleaned-up UTF-8 string that is safe to pass on. Callers need both a yes/no validity check and a repaired string. The repaired string should match decoding and re-encoding, and valid text should come back untouched.

Right now `codePoints` decodes through `decodeNext` and already reports each malformed byte as U+FFFD. It covers cut-off sequences, overlong forms, surrogates and values past U+10FFFF. A caller wanting a plain validity answer would have to search the output for U+FFFD. That fails as soon as the input already contains a real U+FFFD, because the genuine character and a replacement look identical. So I plan to add `isValidUTF8`, which walks `decodeNext` and stops at the first result whose `valid` flag is false. I also plan `validUTF8`, which returns the input as is when it is valid and otherwise re-encodes each decoded code point with `appendUtf8`. Reusing the existing decoder keeps the byte-by-byte replacement rule in one place, which is better than writing a second scanner.

For tests, I am extending the existing code-point test rather than writing a new one. Each case gains an expected validity flag, and I also check that `validUTF8` equals `utf8(codePoints)`. That equality pins the rule that both paths replace the same bytes. I am adding a case with an encoded U+FFFD that must count as valid. It guards against anyone treating a replacement character in the output as evidence of bad input.